When the single-instance lock file in the runtime folder is not a regular file (a folder, a pipe, or a symbolic link, dangling or not), the start is refused, but the user only sees the usual "is running" notice. That is misleading, because nothing is running, and it gives no hint how to recover. The start should still be refused. The notice should say that the lock file cannot be used, name its path, and tell the user to remove it. The log should also record why the start was refused. Separately, translation catalogues should be loaded only from regular files and within a size bound, not from whatever sits at that path.

At start-up, `CStartupFrame::run` builds a `CSingleInstanceGuard` and calls `acquire()`. When that fails, it always shows `runningNoticeText` and logs "refused". The guard can now fail for a second reason: the lock path holds something other than a regular file. In that case `lockFault()` is non-empty and carries the reason, and the guard exposes the path through `lockFile()`. I branch on `lockFault()` being non-empty. For a fault I show a new `lockFaultText(applicationName, lockFile)` and log "refused: lock file"; otherwise the behaviour is unchanged. The exit path stays the same: release, reset, return 0. I make the text a static member and declare it in the header so the process test can build the exact expected box line instead of copying the wording.

I keep the refusal rather than starting anyway. A lock that cannot be used would let every instance run, so refusing is the conservative choice. The message tells the user what to remove. The guard must not touch what lies in the lock's place, and it must not create a dangling link's target.

The translator loading in `setUpApplication` currently calls `QTranslator::load` on a resolved path, and that accepts any file type of any size. I route both catalogues through `CBoundedFile::loadTranslator`, which reads with a limit via the regular-file check and loads from the bytes in memory. A small lambda builds both paths so the prefix is not duplicated. The other program's `main`, which loads the Mordane catalogue, needs the same switch.

The test should run the program with a folder at the runtime lock path and pin down three things: exit code 0, the exact log sequence (start, the fault box, one button, "refused: lock file"), and that the folder is still there afterwards.